When the hex view settings are saved, the Colors.* lines come out in a different order from the fields of the colour class. NonFocusCursorFrame appears right after CursorFrame when it should come last. The saved output should follow the class's declared order, so files are predictable and match other tools.

BuildTable lists the colour properties through HV_COLOR entries. Serialisation probably walks this table in order, so the table's order decides the order of the Colors.* lines. At the moment NonFocusCursorFrame sits right after CursorFrame. That matches some name list but not THVColors as declared, which ends with Grid and then NonFocusCursorFrame. The fix is to move that single entry to the end, after Grid. The rest of the sequence, from Background through Grid, already matches. I will add a short comment there so nobody "tidies" it back to the name-list order later.

I could sort at write time instead, but the table is already the single source of ordering, and reordering it keeps reads and writes untouched. Whether the name list elsewhere should also be reordered still needs a look. The test should pull every Colors.* key from the written text and compare the full sequence, ending Grid then NonFocusCursorFrame, not just check that each key is present.